When a name cannot be checked, for example because the host is not found, the results written in TSV, CSV or JSON Lines have no way to say so. Each record has only a name, a verdict and a profile. Such names should still be written in every format: the entry exactly as it was read, no verdict, and the reason it was left unchecked. In CSV, a file that holds these records should get a reason column in its header and in every row. Without this, a results file silently drops names with no trace of why.

Right now the format code knows one kind of record. `verdictLine(f, name, free, profile)` writes name, verdict and profile, and `verdictHeader(f)` gives "name,verdict,profile\r\n" for CSV and nothing for the other formats. An unchecked name has no verdict and no profile, but it does have a reason, so it needs its own line builder that takes the entry and the reason. In TSV that is the name, then "unchecked", then "-", then the reason. In CSV it is the name, "unchecked", an empty profile and the reason. In JSON Lines it is `"verdict":null`, `"profile":null` and a `"reason"` field.

The rows must follow the same escaping as verdict lines in each format. TSV replaces tab and carriage return in the name with '?', so the columns stay intact. CSV quotes a name that contains a comma. JSONL writes a newline as \u000a and writes non-ASCII such as é as UTF-8. CSV also needs a consistent column count. When reason rows may appear, the header gains a "reason" column, and ordinary verdict rows end with an empty reason field, as in "abc.com,free,High,\r\n". I will add a trailing bool to `verdictHeader` and `verdictLine` for this. It will probably default to false, so the existing calls and the existing `lines` test keep their current output. A CSV-wide decision is better than per-row columns, which would break CSV readers.

The new data-driven test covers TSV plain and with control characters, CSV with a comma, and JSONL with a newline and é. For CSV it also checks the header with reason and a free verdict row with the empty trailing field. The writers that produce results files still need a look, so they pass the reason flag and emit these rows.